When a long general list has just been loaded, its sort ranks are worked out from the file while the window carries on. Nothing checks that this path ends in the right order: the first sort after loading, or a sort after a cell was edited before the ranks were finished, could disagree with a plain sort of the rows and nobody would notice. We want coverage that pressing the sort button on a freshly loaded list of thousands of rows always gives the same order as the reference sort, for every key, including when a cell changed first.

The existing general-list tests reach sorting by editing a small grid and then calling SortGeneralList directly, or by setting the button text and comparing f.Rows() with ReferenceSorted. SortsOneAfterAnotherFollowEveryChangeOfText changes cells, adds and deletes rows, and checks that ranks are reused correctly between keys. None of them start from a large file on a page that has just loaded it. That matters because ranks for a long list are probably prepared from the loaded data alongside the window, so the first sort may use those prepared ranks instead of ones built from the grid. A stale or half-finished rank table would only show up on that first sort, or on one that follows an edit made before the ranks were used.

I plan to add a test that builds a file of 5000 rows from RandomRows seeded with 61, over six rounds. Each row has to be one that the save's check leaves unchanged, so I filter with IsPlainGeneralRow and also skip rows whose type and description are both empty. Otherwise the loaded grid could differ from the file text and the test would be comparing against a different list than the one whose ranks were prepared. Rows are joined with commas and end in "\r\n", as the other fixtures' files do.

I construct GeneralFixture with the file and false, write "General Sort" as round % 3 + 1 so each starting key is used, and then call f.Start(). That way the first sort happens on a page that really has just loaded. In rounds 3 to 5 I change a description cell at row 1 + round * 7 before any sort. This covers the case where the prepared ranks no longer match the grid and must not be trusted for that row. With 5000 rows, those row indices are well inside the list.

Rather than setting the button text and calling SortGeneralList, I want to go through f.Click("Btn_GeneralSort"), because that is the real path a user takes after loading. The button moves the key on, so before each press I work out the next key from the current text: Type goes to Description, Description to Value, anything else to Type. I compute ReferenceSorted for that key before clicking, then assert f.Rows() equals it. The assertion message names the round, the press and the key, so a failure is easy to place. Three presses per round visit every key once. Across rounds that covers every key as the first sort after load, both with and without an earlier edit. The whole thing runs under WithLocale(QLocale::c()) like its neighbours, so the comparison does not depend on the machine's locale.

The test should pin down only the end order. It should not cover when or how the ranks get ready, since that is an implementation detail and timing-dependent. If the prepared ranks are still pending at the first click, the result must still match the reference.

While in this file I also want its layout to match what the formatter produces. Short case labels with a single statement and break go on one line. The long initializer of descriptions in SortRanksTextsThatDifferLateOrOnlyInBlanks gets one element per line. Those edits change no behaviour, and the tests around them stay as they are.